Every start of the program pays to fingerprint the built-in schema description. It hashes the rule number and each schema resource file's name, size and text with SHA-1 at run time, just to compare against the stored fingerprint. The files are fixed at build time, so the fingerprint should be known before the program runs. It should stay identical to today's value so existing databases are not re-checked in full.

Today builtInFingerprint() lazily builds a static QString. It feeds SHA-1 the number kEnsureRules followed by a newline. Then, for each file from schemaResourceFiles(), it adds the name, a newline, the size, a newline and the text, and returns the hex digest. That means reading every schema resource and hashing it during startup. Since the inputs are compiled in, I want the build to compute the same digest, in cmake/SchemaFingerprint.cmake. The build then emits a generated SchemaFingerprint.h defining ZC_SCHEMA_FINGERPRINT. It probably also defines ZC_SCHEMA_ENSURE_RULES there, so the rule number moves out of this file and kEnsureRules goes away. The function then just returns the literal. Caching the static more cleverly would still cost the first computation on every start.

The risk is drift: the CMake hash must match byte for byte what the old code produced. Otherwise every existing database sees a new fingerprint and gets a full check. File order, the size as the byte count, and the newline separators all have to match exactly. Whether schemaResourceFiles() is still needed here for other uses needs a look. A test should recompute the hash in C++ from the ":/schema" *.schema files, sorted by name, using ZC_SCHEMA_ENSURE_RULES. It should then assert that the result equals Schema::builtInFingerprint(), so build and resources cannot diverge silently.